The receipt-sums tests carry their own copies of logic that exists elsewhere. They format an amount in kopecks with a hand-written routine instead of the one the paper and the fiscal tags use, so if the two ever disagree (negative sums, padding) the tests would check the wrong thing. The older close sequence (set the cash and card sums, clear the print string, call CloseCheck) is also repeated inline in several test tables. The tests should format sums exactly as the device does and use one shared way to close an older-style receipt with any cash/card split.

Right now the fixture's sumText builds "rubles.kopecks" by hand: integer division by 100, then a zero pad when the remainder is under 10. That only roughly mirrors how the device prints amounts, and it is wrong for negative values, where the remainder goes negative and the text comes out malformed. The tests compare this text against what appears on paper and in the FN's tags, so the expected side should come from the same formatter the production path uses. The printing behaviour header probably exposes amountText for Currency; I'll include it and express sumText as amountText of a Currency built from raw units. Judging by item(), which passes units * 10000, Currency's raw scale is four decimals, so kopecks map to raw by multiplying by 100. I should still confirm that fromRaw takes that scale before relying on it.

The second problem is duplication of the older close. closeOlder takes a bool that chooses all-cash or all-card after calling CheckSubTotal, while the tables in APositionsSumIsTheExactProductRoundedOnce and ThePaymentSumsAddUpToTheTotal each spell out setSumm1, setSumm2, setStringForPrinting("") and CloseCheck themselves. They do so because they close with a total they are handed, and ThePaymentSumsAddUpToTheTotal needs arbitrary splits, neither of which the bool can express. Making the general form take a cash and a card Currency covers every case; a zero-argument overload keeps the common "subtotal, then pay it all in cash" path. I drop the card flag rather than keep it alongside, since a split signature already expresses "all by card". Any other caller passing true needs a look and would switch to closeOlder(Currency{}, total).

The table lambdas get a TZentor& parameter but closeOlder works on the fixture's member d. That is fine only if the tests pass d itself, which I believe they do; the lambdas will capture this and ignore the parameter. Capturing this inside a TEST_F body is legitimate since the test body is a fixture member. The FNOperation row stays on fnCloseCash, which is a different closing path.

Edge cases: the general closeOlder does not call CheckSubTotal, matching what the inline sequences did, so behaviour of those tables is unchanged; only the zero-argument form still asserts the subtotal and reads Summ1. The return value of CloseCheck still flows back so tables can assert on rejection of short payments.

For verification, the existing tests should pass unchanged, which pins that the shared close path is equivalent. It would be worth making sure sumText agrees with the device for small kopeck values, where padding matters, and for a negative value if any test ever feeds one, since that is where the hand-written version diverged.